COM server, type library, driver and shortcut paths are stored in the install run as narrow text. They are converted back to UTF-16 only when reported, so paths with characters outside the narrow form can come out wrong. Keep these paths as UTF-16 from install through reporting.

Today InstallEntry builds narrowDest with ToBarNarrow(dest) and pushes it into run.comServers, run.typeLibraries, run.drivers and ShortcutEntry::target. AddShortcut also narrows command, extra and icon. Then RegisterComponents, InstallDrivers and CreateShortcuts wrap each value in U16() before calling ReportNotDone. That round trip through the narrow form probably loses or mangles characters the narrow encoding cannot hold, and it is wasted work, since dest is already a std::u16string. So I make those vectors and the ShortcutEntry string fields std::u16string and push dest directly. FollowUp no longer needs its narrowDest parameter, and the U16() calls go away.

I keep sharedFiles and fontList narrow. The shared-file counting relies on one-byte markers such as '^' and '\xA9', and the removal list and replacement rules still take narrow text, so narrowDest remains for those. The comment above narrowDest needs updating to say this. Whatever later consumes shortcut.command, extra and icon probably still needs a check that it accepts UTF-16. A test should install a COM server, a driver and a shortcut under a path with non-ASCII characters and confirm that the reported text matches dest exactly.